The CSV export code and its test are not laid out the way the project's formatter wants. The `line(...)` call in `writeWeighingsCsv` and the expected-row `QStringList` literals in the export test are wrapped differently from what the formatter produces. I want them reflowed to match, so formatting checks stay clean, with no change in behaviour or test expectations.

In `writeWeighingsCsv`, the braced list passed to `line(...)` is wrapped one way. In the test, the expected rows for "20240315-0001" and "20240314-0003" are wrapped another way. The formatter would probably rewrap both at the project's column limit. Leaving them as they are means every formatting run, or every later edit to these files, brings back this unrelated churn. The right fix is to apply the formatter's layout as it is. I won't fence these spots off with format-disabling comments or bend the style settings for one function and a test.

This is purely whitespace, so I have to keep every token the same and in the same order. That covers the `date == QStringLiteral("-")` check, the `completed ?` choices between net weight and first weight, `csvNumber(amount, 2)`, and each expected cell. That includes the empty strings, "1000,0", "1425000,00" and the quoted and newline-bearing names. There is no new behaviour to pin down, so no new test is needed. The existing export test should pass unchanged, and that confirms the column order and values are the same as before.